The hemisphere letters (N, S, E, W) in the map window's coordinate text stay in English even when the host runs in another locale, such as Russian. They should come from the translation catalog like the other texts, so a localized map window shows localized coordinates.

pointText formats a LatLon as degrees with five decimals and a hemisphere letter, chosen by the sign of the value: latitude below zero gives S, otherwise N, and the same test on longitude gives W or E. The hemisphere lambda does call QCoreApplication::translate with the "MapWindow" context. The problem is that lupdate only extracts literals it sees passed directly to a translate call or to a marker macro such as QT_TRANSLATE_NOOP. Here the literals go through the lambda's AText parameter, so they never reach the .ts files and there is nothing to translate at runtime.

I could write a QCoreApplication::translate call in each of the four branches. Wrapping each literal in QT_TRANSLATE_NOOP with the same "MapWindow" context is shorter: it keeps the lambda and makes the strings extractable. The context must match the lambda's exactly, or the lookup misses. Zero latitude and longitude still give N and E. After this the catalogs need regenerating and the four letters need Russian entries. A test should check that the point text shows translated letters under ru_RU and the English ones under the C locale.